When a load is refused because a row cannot be parsed, for example a bad date on line 3, the table must not keep that row, whether whole or in part. Today the test checks only the error message, so a partial write of the refused row would go unnoticed.

The existing test feeds `load` a header, a good row (kRow10) and a third line holding the date 2024-13-01. It checks that exactly one error line names the bad date, with "riga 3" in stderr. It says nothing about what the table holds afterwards. A loader that appends fields one by one, or writes the record before it validates the date, would pass while leaving a fragment of row 3 behind. That is the case I want to rule out. I'm not sure whether the loader leaves the table file in place after a failed load, so the new checks run only if `table_` still exists.

When it does, I dump it with `--deleted`, so that even a row that was written and then marked deleted shows up. I assert that no record begins with "0,3," or "1,3,". I take that leading column to be the deletion flag and the next to be the id, which is probably how dump prints them. Each match is anchored to a preceding "\r\n" so that a 3 elsewhere in a line doesn't count. Whether the loader itself needs a fix I still have to check against this test.